When connecting through the remote link, a failure in one of the server-side setup steps can reach the application as an error return with no diagnostic records at all. This happens when setting the environment attributes, allocating the server connection handle, or the driver connect itself fails and the server supplies nothing to explain why. The application then sees SQL_ERROR and SQLGetDiagRec returns no data, which leaves users with nothing to act on. Any such failure should carry at least a general HY000 record that names the remote step that failed and its return code.

In connect_over_link, three remote steps can fail during setup. The first is the chain of env_attr calls (SQL_ATTR_ODBC_VERSION, SQL_ATTR_OUTPUT_NTS, and SQL_ATTR_CP_MATCH when kEnvSetCpMatch is set in set_mask). The second is remote_sql_alloc_handle for SQL_HANDLE_DBC, and the third is SQLDriverConnect further down. The env_attr and SQLDriverConnect paths return the raw rc cast to SQLRETURN. The alloc-handle path first calls retrieve_server_diags on the server environment and returns SQL_ERROR when rc looked fine but no handle came back. If the server reports nothing, though, dbc->diag stays empty, so the caller gets an error with no records. The env_attr path returns rc without posting a record of its own, and in the lines I can see it does not call retrieve_server_diags first either.

I want a small helper, remote_failure, that takes the dbc, a step name, and rc. If dbc->diag.record_count is zero and the connection is not marked dead, it posts an HY000 record through post_client with the text "General error: Remote %s failed (%d)". It keeps the existing return mapping: SQL_ERROR when rc_ok(rc) holds, otherwise rc itself. I prefer this to adding a separate post_client call at each return site. One helper keeps the "only if the server said nothing" check in a single place, so real server records are never buried under a generic one.

I check dbc->dead because a dead link has probably recorded its own error through the transport path already, and a second message would add nothing. The count check only counts what is already present in dbc->diag. For the SQLDriverConnect path, any server diagnostics have to be fetched before the server handles are freed and server_dbc and server_env are zeroed, so I still need to look at the code above that return. The alloc-handle step name includes SQL_HANDLE_DBC so it cannot be confused with the environment allocation.

A test should force each step to fail with a server that returns no diagnostics, and check that there is exactly one HY000 record that names the step and carries the code. It should also check that when the server does return records, no extra generic record is added. A dead link should produce no new record, and the return value should stay as it was for a failing rc, and be SQL_ERROR for the "ok rc but null handle" case.